The injector tests declare a local `JavaClassModelUi ui` in two places. It probably hides a `ui` that is already visible there, from the fixture or an enclosing scope. A shadowing warning, or a reader, can confuse the two, and under strict warning settings the tests may not build cleanly. The locals need names that cannot collide, so that each call plainly goes to the class model object. What the tests check must stay exactly the same.

In RecordsRoundTripWithTheClass, a block inside the test declares `JavaClassModelUi ui`. It loops over the three injector kinds, makes each through `ui.MakeCodeInjector`, attaches it to a `CClass`, round-trips the class, and checks `ui.GetCodeInjectorKind` on what is read back. ConfigureStoresEveryTextOnOkAndNoneOnCancel declares the same kind of local to drive `ConfigureCodeInjector` with OK and then Cancel. In both places the name `ui` probably already names something in an outer scope, maybe a fixture member or an earlier local. The inner declaration then hides it, and a shadowing diagnostic fires. The same fix shows up elsewhere in the test suite, where a per-case `MessageBoxRecorder` is named `caseBoxes` so that it does not hide the `boxes` that is used again after the loop.

The fix is to rename each local to `classUi` and update every use in its scope. That removes the collision and also says which object each call goes to. I could instead remove the local and reuse the outer `ui`, but I have not confirmed that the outer one is a `JavaClassModelUi`. Even if it is, a fresh instance keeps each block independent of whatever state the rest of the test sets up. Turning off the warning would leave the ambiguity in place.

This is a pure rename, so behaviour does not change. The kinds looped over, the byte comparisons and the OK/Cancel results stay the same. I must catch every use inside each scope: `MakeCodeInjector` and `GetCodeInjectorKind` in the loop, and both `ConfigureCodeInjector` calls. One missed use would quietly bind to the outer `ui`. No new test is needed. The existing assertions should still pass, and the file should build with no shadowing warnings.